Event type numbers are redeclared as local constants in many source and test files. Examples are the simple, complex and secret doors, script, use-spell, use-item, if-asleep and smoke-signal events. Each value should be defined once, in the shared header of access tiles and event types, so the copies cannot drift apart.

The shared header of access tiles and event types currently holds only the events that movement acts on, such as kStepTextEvent, kAutoPilotEvent, kTrapEvent and kTriggerEvent. Many other files that need an event number declare their own copy in an anonymous namespace. The level header even exports kSimpleDoorEvent, kComplexDoorEvent and kPressurePadEvent under a comment saying they are what the level loader acts on. A single wrong digit in one copy would quietly break one rule. I'll move the door, dig portal, script, pressure pad, toggle, use spell, use item, if asleep, buried cache and smoke signal events into the header. I'll also widen its top comment to say it holds the event types the game's rules name.

The level header's definitions have to go too. Any file that includes both headers would otherwise hit a redefinition. The local copies in each consumer get deleted, and those files that don't already include the shared header gain that include. kActivateScriptEvent, kMonsterEvent, kPushEvent and kGhostTextEvent are also dropped locally in some files. That means the header probably has to provide them as well, and I need to check where they are defined. Files that get the level header's constants through some other include path need checking so they still compile. No behaviour changes, so the existing tests passing unchanged is the check. Every value should match the old local one, for example kScriptEvent stays 1246.